While the window frame size is not yet known, the pending window placement keeps being reapplied on each attempt, which resets any size the player or the program set in the meantime. The window should stay untouched until the frame is known, then be placed exactly once with the frame accounted for.

Right now FinishPlacement, whenever it gets past its early-return branch, calls ApplyPlacement with the pending width and height, and clears pendingPlacement only when that call returns true. I think ApplyPlacement returns false while the frame is unknown, but by then it has probably already resized or moved the window. Each retry then pushes the original size back and undoes any resize made between attempts. The fix is to ask SDL_GetWindowBordersSize first. If that call fails, or all four borders come back as zero, I return without touching the window or the pending state. Once a border is known, I apply the placement a single time and clear pendingPlacement whatever ApplyPlacement returns.

One edge case worries me. A window that really has no frame would report zeros forever and keep the placement pending. I still need to check that the earlier early-return branch covers that case. ApplyPlacement's return value is no longer used here, so I should check its other callers.

A test should pin down three things. With zero borders, a size set between calls survives FinishPlacement. When the border query fails, the placement stays pending. With non-zero borders, the placement is applied once and then cleared.